The clause solver always branches a variable to true when it makes a decision. After a backtrack this throws away the partial assignment it had built up, so it keeps redoing work it already did. Decisions should reuse the value each variable last held (phase saving), so search resumes near where it left off and hard puzzles solve faster.

Right now, in solveWith, the variable with the highest activity comes off the heap and is always assigned positive(best). In backtrack, each undone variable is reset to -1 and put back in the heap, so its previous value is lost. After a restart or a deep backjump, the solver then rebuilds assignments that conflict analysis had already shown to be consistent. The usual fix is phase saving. I keep an int8 phase per variable beside activity in ClauseSolver. In backtrack I copy value[var] into it just before value is cleared, and decisions assign negative when phase is 0 and positive otherwise.

In initSolver I fill phase with 1, so a fresh solver still makes the same positive-first decisions as now. The copy has to happen before value is set to -1, or the stored phase would always be -1, which reads as positive. A variable that is set at level 0 and never backtracked keeps its initial phase. That is fine, because such a variable is never chosen as a decision. A test should check that solutions stay correct and that repeated solveWith calls on a reused solver still find valid models.